"Open in editor ..." (Ctrl+E) in the maintenance window fails silently. If the communication server has not written its log yet, nothing happens. If no desktop program opens the file, nothing happens either. The user cannot tell whether the command ran at all. The command should still open the server's log when it exists. When it cannot, it should show a box that says why and names the file. When no log exists yet, the box should also say how to get one written: the server logs only while "Enable CAN Protocol" is checked. If the server itself cannot be reached, that should be the reason given.

Today MaintenanceFrame::ShowFile returns early if either the ServerLogFile or the OpenFile service is missing. Otherwise it asks for the path and hands any non-empty path to OpenFile. It shows nothing because it never checks whether the file exists or was opened. A non-empty path is not the same as a file on disk, because the server writes the log only while a client logs. OpenFile returns void, so the frame cannot learn that no desktop handler took the file. The existing frame test checks only those two outcomes: an empty path opens nothing, and a set path opens it.

Here is the plan. OpenFile becomes a bool, false when no program opened the file. ServerLogFile now means where the server writes its log, not that a log exists. ShowFile checks with std::filesystem::is_regular_file, using an error_code so it does not throw, before it calls OpenFile. If the open fails, it shows mmServerLogNotOpened with the path. If there is no file, it first lets FClient->TellServerFailure speak, since a missing server is the real cause. Only when that says nothing does it show mmNoServerLog. That message names the file and mentions "Enable CAN Protocol". The path goes through diag::PathText so the text shows it properly. I keep the checks in the frame and not in the Qt form so the headless tests can reach them. The message codes and texts go into the maintenance message tables.

On edge cases: if the path is empty there is no file, and the user still gets told there is no log. A directory at that path does not count as a log. The early return when a service is missing stays as it is.

The fixture gains ServerLog, Opened and Opener, and it wires them into the services. The default ServerLog points at a temp path that does not exist. That means other tests using the frame get the no-log path unless they make a file. I replace the old test with a table of three cases: log written and opened, no log yet, and no program opens it. For each case I write or delete a real temp file, capture the presented messages, and check which paths were opened and which codes were told. I also check that every text quotes the path, and that it names "Enable CAN Protocol" when there is no log. The server-failure test gains an "open in editor" case expecting the failure to be told instead of mmNoServerLog. A form test checks that the box comes up over the maintenance window when the action is triggered by its Ctrl+E shortcut.